When a configuration value or TRAZOR output holds one enormous line, such as a megabyte-long host name, the output panel can stall startup for many seconds while it lays that line out. Every line shown in the output panels should be capped at a sane length. A cut line should say how long it really was.

In PaginaArchivos, MuestraAviso appends the converted line straight to M_INFOTRAZOR. After the 3D build, B_CREA3DClick puts TextoDeConsola(r.salida) into the same panel whole. Qt's text widgets lay out a line in time that grows with the square of its length, so one huge line, for example from a configuration value, freezes the window. The shared UI header now gives a single place to cut every over-long line: a bounded length plus a note of the real length. I convert to QString first, call it on that text and then hand the result to the widget. Truncating the source std::string instead would cut multibyte text awkwardly and lose the note.

The raw r.salida still goes unchanged to anfitrion_.MensajesTrazor. That page does its own cutting for display, so any parsing it does, like counting entities, sees the full text. Message boxes, progress labels and the TRAZOR messages page need the same treatment. A test should start the program with a megabyte value for keys such as SERVIDOR_INICIO. It should check that no line in M_INFOTRAZOR or in any message exceeds the limit plus the note. For that key, it should also check that the "caracteres, cortada)" marker appears.